The favorites store identifies content types by free-form strings, so every caller has to spell "live" or "series" correctly. The list models convert their typed content type back into a string just to ask whether a row is a favorite. The store should take the app's typed content type in lookups, removal, the per-type sorted list, and the change signal. Records in the file with a type the app does not know, such as "radio", must still load and survive rewrites. They must never count as a favorite of any known type.

Right now `FavoritesStore` takes `const QString &` for the type in `items(ofType)`, `isFavorite`, `remove`, `makeFavorite` and the `favoriteChanged` signal. It compares that string against `Favorite::contentType()`. The list model has a private `typeName()` helper that turns `Traits::source.contentType` into a string, only so it can call `isFavorite` and filter `favoriteChanged`. The project already has a `ContentType` enum, so the string is a needless round trip and a place for typos to hide.

I am switching these signatures to `ContentType`. `Favorite` is moving with it: its `contentType()` yields an optional `ContentType`, empty when the file holds a type the app does not recognise. The comparisons in `isFavorite`, `remove` and `items` stay as plain equality against that optional, so an unknown type never matches a known one. Those records stay in `m_items` untouched, which means `save()` writes them back. In `add` I refuse a favorite whose type is empty, because only the app's own types are ever added and an unknown one can only come from the file. That also lets me emit `favoriteChanged` with a real `ContentType`. In `toggle` I only take the remove branch when the type is known and already a favorite.

I am dropping `Q_INVOKABLE` from `isFavorite` and `remove`, since they now take an enum. Any QML that calls them directly still needs a look; `toggle` and `add` stay invokable. The list model can then compare `Traits::source.contentType` directly and lose `typeName()`. The include paths move under `storage/` and `provider/` at the same time, and `ProgressStore` gets the same typed parameters. Its unfinished counter keys on the type name.

The load test should include a "radio" record. It should check that this record loads, is not a favorite under Live or Series, and survives a `remove` of another item in the rewritten file. It should also check that `items(ContentType::Live)` sorts by name. The existing tests only need their string literals replaced with enum values.